The chopper table code carries two copies of the same logic. chop_class_listed and chop_oper_listed each walk their table counting rows marked listed and return the index-th one, with identical loops differing only in which table they scan. The file also keeps its own private helper for pulling string text out of an xmldoc field, duplicating what the xmldoc layer offers. Fold these duplicates down so a fix to one path cannot miss the other, while keeping every caller's results, return codes and out-parameter values exactly as they are today.

Right now chop_class_listed and chop_oper_listed are the same function written twice. Each zeroes a seen counter, walks from 0 up to its count (kClassCount or kOperCount), skips rows whose listed flag is false, and when seen++ equals the requested index stores the row number in *id and returns 0. If the loop ends without a match it sets *id to the count and returns -1. The only differences are the array and the count, so any future change to the contract, such as the sentinel id on failure, has to be made twice.

I want one function template in the anonymous namespace, parameterised on the row type, taking the row pointer, the count, the index and the id pointer, and containing exactly that loop. The two public functions become one-line forwards. A template rather than a function over some common base type fits because the class and operator rows are probably distinct structs whose only shared member is listed; the template needs nothing more than that field. Keeping it in the anonymous namespace leaves the public surface unchanged. The post-increment comparison must stay as it is so index 0 still maps to the first listed row, and the failure path must still write the count into *id, not leave it untouched.

The second duplicate is field_text, which returns f.text for a kXmlColString field (or "" when text is null) and "" for any other type. chopper_table_read uses it for the name, class and operator columns. I mean to call xmldoc_field_text on the field's address instead and drop the local helper. Before doing so I need to confirm xmldoc_field_text gives the same answers: an empty string, never null, for non-string columns and for a null text pointer. If it returned null, chop_class_by_name and chop_oper_by_name, and the TQ_REPORT messages 211 and 212, would see something different. field_number stays as it is. The locale table is being tidied the same way, with one internal getter behind the iso and description accessors.

Tests should pin chop_class_listed and chop_oper_listed at index 0, at the last listed index and one past it, checking both the return value and *id, including *id equal to the count on -1. For table reading, a record with a non-string class or operator column should still fail with -300 through the same report path.